When the setup app merges into the user's Claude settings file, it reads the JSON and writes it back. Numbers the user wrote come back changed: a huge integer like 123456789012345678901234567890, 2^64, -0, 1e2 or 1.50 is rewritten by the JSON library into a different spelling, or even a different value. A file the app never meant to touch beyond its own keys should keep the user's numbers exactly as they were typed. Files the app itself wrote earlier must still come back byte for byte in the same indented, key-sorted layout.

Today parseSettingsText decodes the file with ParseExact and BadUTF8::kRefuse, and saveClaudeSettings writes it with nlohmann's dump(2, ' ', false, strict), relying on the library keeping object keys sorted. Every number therefore passes through a double or a 64-bit integer. The library writes each back in a single form, so anything outside its round-trip set changes. Integers beyond uint64 or below int64 become doubles. -0, exponent forms and trailing zeros get respelled, and 0.30000000000000000001 loses its digits. That is where the user's text gets altered.

My plan is to make decoding optionally keep a number's text whenever the library would not reproduce those exact bytes, and to leave all other numbers decoded as before. The kept text has to live somewhere inside a Value. A string would be confused with a real JSON string. A binary value with a private subtype works because JSON text never decodes to binary, so I add kNumberTextSubtype 0x4e along with NumberText and NumberTextOf helpers. The decoding mode is Numbers::kKeepText, passed to ParseExact and DecodeInto. A SAX DOM parser subclass, KeepNumberTexts, checks each number against what the library would write and keeps the text where they differ. Callers on the default path see no change.

I can't keep using dump for writing, since it writes a binary value as an object of its bytes, not as the kept text. I'll add WriteIndented, which sorts keys bytewise and indents two spaces per level. It renders every leaf, keys included, with the library's own dump(-1, strict), so strings, escapes and the remaining numbers are byte-identical to before. A file written by the old code therefore reproduces exactly. Kept number texts are emitted verbatim, any other binary value fails, and a string that is not UTF-8 fails as it did under the strict handler. Write also has to emit kept texts verbatim. Canonical, which hashes values, has to parse the text back into a double and write that, so "1.50" and "1.5" hash the same.

There are edge cases in deciding what counts as kept. "-0" and "0e0" are kept, while "-0.0", "1.0", "1.8446744073709552e+19", 18446744073709551615 and -9223372036854775808 are not, because the library writes those back to the same bytes. The test cases I plan to pin down should confirm that reading. "1e308" is kept because of how it is spelled. Empty arrays and objects count as leaves and print as "{}" or "[]". Digits, minus signs and escaped quotes inside strings or keys must never be picked up as numbers.

Outside this code, parseSettingsText passes Numbers::kKeepText, and saveClaudeSettings calls WriteIndented and wraps any failure as "cannot encode settings". I should also check whether any other code that reads these settings calls is_number on them. A kept number is now binary, so such code would treat it differently, and that needs a look.

For tests, I'll check that WriteIndented matches nlohmann's dump(2) byte for byte on a value covering nesting, empty containers, escapes, non-ASCII, the empty key, 1.0 and the integer limits. I'll also test small exact layouts and that bad UTF-8 in values or keys, as well as plain binary, fails. A table of number texts should assert whether each is kept, that it round-trips through WriteIndented, and that kept ones also round-trip through Write. On top of that I'll test that numbers inside strings and keys are untouched, that Canonical writes [1.5,-0], and that NumberTextOf rejects binary without the subtype as well as strings.